In UserForm1::DisplayMPage, the local holding the result of BuildPageSpec is named `spec`. Inside the control loop the element is also a ControlSpec, and `pg.specs` stores the controls, so the name says little and reads like the per-control spec. Please rename that local to something that says it is the page's overall layout. Behaviour must not change.

DisplayMPage builds a PageSpec from the table descriptor and keeps it in a local called `spec`. It uses that local in several places: it copies `spec.controls` into `pg.specs`, and `spec.screens` and `spec.warningOnly` into the page state. It loops over `spec.controls`, binding each one as `const ControlSpec& c`. Later it checks `!spec.warningOnly` to decide whether to call ReadFirst and DisplayVal. With `pg.specs`, `ControlSpec` and `spec` all in the same function, it is easy to misread which object holds the whole page and which holds a single control. Renaming the local to `layout` makes it clear that it is the page-level result.

This is a pure rename inside one function, so every use has to change together: the assignments into `pg`, the loop bound and indexing, and the warning-only check before the read. I keep `pg.specs` and the `ControlSpec` type as they are, because renaming those would reach other code I would have to check first. No test should need to change. Existing page-display behaviour, including warning-only pages and locked tables that skip the read, should stay exactly the same.